When a file named on the command line cannot be opened, the refusal message "ファイルをオープンできませんでした。 " is written to the status line. Later startup steps, such as choosing the port and finding the board, then write their own status over it. The person never sees why the file was not loaded. The refusal should still be on the status line when the window opens. Paths with TABs or quotes in them should be handled the same way.

Today the startup test only checks that the refusal text appears somewhere in u.statusHistory. That passes even when a later status write buries it. The fake services write nothing during the port choice, so the test never exercises the overwrite at all. In the real application, the port choice and board search run after the command line has been read and probably set the status line themselves. The refusal is then gone by the time the window appears. I want the test to model this. I give FakeStartupServices an onChoosePort hook that calls ShowStatusMessage with "ライター未接続". That needs core/status.h. I also change the check to compare u.statusText, which holds the final visible line, against the refusal text. I keep statusHistory in the failure output for diagnosis.

The fix itself probably belongs in StartupSequence. It either shows the refusal after the board steps or re-shows it once they finish. Whether ShowStatusMessage is the right place to hook in still needs a look. I add a case with a missing file whose name holds a TAB and quotes, because the command-line parsing is changing to take the file as one argument. Such a name must still lead to the refusal. The cases that expect no status, like notes.txt and no arguments, must leave the board's message as the final line. Opening must still not happen, and board.calls must still list only choosePort.